Across the tests and the main window code, localized texts are looked up by bare row numbers: a resource row of 124, message rows 48, 50, 51, 52 and 19, and similar. Nobody reading a check or a message builder can tell which text is meant without opening the resource tables, and a shifted row would quietly compare the wrong strings. I want every lookup of resource texts, messages, labels and plain text rows to name the text it means, so the tests read as statements about behaviour. Nothing the user sees should change.

Today the about-panel tests compare labels against ResourceText(kDe, 124) and ResourceText(kDe, 120), and the terms memo against row 300. The link failure test expects MessageRow(kDe, 48). The screen hint tests build their expected string from message rows 50, 51 or 52, and 19. SmallScreenMessage itself works the same way: it picks 51 or 52 as an int depending on dotsPerInch against kLargeFontNamedDpi, and then glues together rows 50, that choice, and 19. The numbers carry no meaning at the call site. Writing them twice, once in the code and once in the test, only shows that both sides agree on a number. It does not show that the number is the right text.

The root cause is that the lookup functions take plain ints. I want them to take named identifiers instead: ResourceId, MessageId, LabelId and TextId, one per table. The code already points this way. CaptionText takes Caption::Error, OwnTextOf takes OwnText::NoSuchFile, and the dial type check in eventFilter can become model_.params.type() == DialType::MeanTime in place of comparing against 6. I could add named int constants next to the tables, but a scoped enum per table also stops a message id from being passed where a label row is expected. That is worth having because the tables overlap in their number ranges.

In this test file the names I need are CalculatesAnalemmaticSundials for 124, NewestVersion for 120 and TermsOfUseFirst for 300. I also need NoInternetLink for message 48, ScreenSetTo for 50, WithBigFont for 51, WithSmallFont for 52 and ScreenHint for 19. In SmallScreenMessage, the local fontRow becomes a MessageId picked between WithBigFont and WithSmallFont. The threshold and the output format stay the same: the "800 x 600" style size, the "\n\r" separator and the order of parts.

Some rows are the first of a run that is reached by an offset. TermsOfUseFirst is one, since the memo only has to start with it. DialTitleFirst is another: the dial title test now reads ResourceTextPlain(kDe, ResourceId::DialTitleFirst, 4) where it used to read row 255. So the lookup needs an offset form, and I need to check that every caller that used to do arithmetic on a row number still lands on the same row.

Outside this file, the export tests, the window tests and the main window code have to switch over in the same way. Every remaining call with a bare integer should then fail to compile, which is the point. I still need to go through the other callers of MessageRow, ResourceText, LabelRow and TextRow in the project so none is left on an int overload, if one still exists.

The tests should pin down the same things they did before, only under names. In German, the about caption and version labels match their named resources; in German and after switching to English, the caption label matches its named resource and the terms start with the first terms row. An unopenable link reports NoInternetLink under the error caption. SmallScreenMessage returns nothing for large screens or for a dpi at or below the large-font limit. It builds the German big-font text at 120 and 144 dpi and the English small-font text at 96 dpi. The start-up child process shows the same message on an 800 by 600 screen at 120 dpi.